Choosing a program, or loading a state, while audio is playing makes the output jump straight from the old sound to the new one, and this clicks. The change should be heard as a short, smooth dip instead, with no step and no overshoot above either program's level.

Right now ApplyDeferred in the base plugin swaps RefreshPending and calls ApplyAllParams at the start of the block. Every parameter lands at once, so a running tone steps. The synth already has TSwitchFade units for mute, bypass, power, gate and topology. TopologyFade dips the output around a change in series/parallel order, so I'll follow that pattern. The base class gets a virtual hook, false by default. It is asked only on the audio thread, and it lets the refresh wait. The synth overrides it with a ProgramDip fade and heads it down. At the bottom of the dip, FollowProgramDip calls ApplyRefresh and heads back up. RunHostChunk applies the dip through FadeOutputToward after the mute fade.

Edge cases: nothing should wait when fades aren't live yet, when the engine is idle past IdleLimit, or when it is muted and settled, since nothing is heard then. SettleSwitches has to jump the dip to up, and ApplyRateInfo has to set its length. A test should switch between several program pairs over a sine input. It should check that the largest sample step stays within a small multiple of the steady-state step, and that the peak stays at most about 2% above the louder program.